Font family names such as "Liberation Mono", "Liberation Sans" and "Liberation Sans Narrow" are typed out as literal strings in many widgets, lists, charts and print surfaces. Changing or substituting a family means hunting down every copy. The families should be defined in one place and shared across the application.

In this tab, ConstruireListe gives ListBox4 a font built from the literal "Liberation Mono" at size 9. The same literals are repeated across the codebase: the combinations list, the buffer lists, the chart widget, the print surface, stats titles, bound editors, the jackpot box (which also uses "Liberation Sans Narrow"), and the CreerListeLignes helper. The trouble is not any one call. It is the scattering, because swapping a family or falling back on a platform without Liberation fonts would mean editing a dozen files and risking a missed one.

I'll add a small platform header, Polices, with named constants Mono, Sans and SansEtroite. Every QFont construction will use those instead of the strings. Sizes, weights and pixel sizes stay exactly as they are at each call site, so this only touches family names. Here that means including the header and passing Polices::Mono with size 9. The rendered font should come out the same as before. To check, a test can compare the family of ListBox4's font with the old string.